The payments list and the claims lists each carry their own copy of the code that reads, in batches, the members of the rows on show, and the copies have drifted apart. Payments forgets cached members when a member is edited or renewed and stops asking for members that do not exist; the claims lists do neither in the same way. Both lists should share one behaviour for reading the members on show, so fixes land once and the lists stay alike.

Today PaymentsTableModel and ClaimsTableModel each hold a QHash of members, a mutable m_wanted set filled from the const memberOf, an m_pending set, a zero-interval single-shot QTimer that runs readWanted, and an m_reads counter. readWanted takes the wanted ids, marks them pending, counts a read and starts a detached coroutine that calls getMembersByIds through DbWorker, guarded by a QPointer. Payments also keeps m_missing so an orphaned payment is not read again on every paint, and a watch on the members table that clears the cache and emits dataChanged over MemberCol to PrintCol. Claims leaves a missing member pending for good and has no watch, so edited members probably show stale until the list is rebuilt.

I move this into one QObject, owned as a child of each model and built from the DbWorker, offering get(id), reads(), known() and a changed signal. Each model keeps only the part that is its own: on changed it emits dataChanged over its own columns (MemberCol to PrintCol for payments, every column for claims) and then membersRead. The shared piece should keep what payments does now, missing ids and the members watch, so claims probably gains both. With the WatchHandle no longer a member, payments' out-of-line destructor and the m_db fields can go. Tests should pin down that several lookups in one paint make a single read, that memberReads and membersKnown count as before, that an unknown id is not read again, and that editing a member refreshes the cells and emits membersRead on both lists.